Today every entry changed even once stays unpacked in the shard's small set of hot entries. A one-off edit can push out a real counter holder, which then gets unpacked and packed over and over. Only entries that are changed repeatedly should be held in full.

Right now Shard::Settle puts any packable entry that is not already in `hot` straight into that vector. The vector is bounded by kHot. When it is full, the oldest entry is settled, which packs it, and is erased. So a flood of single edits across many entries churns the list and evicts the entries it exists to protect, the ones changed again and again. I want admission to need a second change. I'll add a `changed` flag on Node. On the first change Settle sets the flag and packs the entry right away, on the unpacking thread. Only an entry that arrives with the flag already set joins `hot`. When an entry is evicted from the front, its flag is cleared so it has to earn its place again. I'm choosing this over a counter or a timestamp because it is one bool per node and needs no clock.

Edge cases. An entry already in `hot` returns early and keeps its flag. The flag stays set on an entry that was settled after one change, so its next change admits it even if that comes much later. That is acceptable, but I should document it on the field. I still need to check who reads and writes `changed` under the shard's locking, since it sits beside kids_mu and is not guarded by it. Tests should pin three things: a once-changed entry is packed immediately, a twice-changed entry stays unpacked, and an evicted entry needs two changes again.